Invoice preparation opens its three database connections (the main one, one for the sessions' clients and one for bill-to providers) by hand and closes only some of them afterwards. The main connection is left open here, and an open failure partway through leaves earlier connections hanging. Every path through preparing invoices, whether it finishes, stops on an error or fails to open a connection, should leave all the connections it opened closed. An open failure should be reported the same way the other invoicing operations report it. Error reports should also no longer carry source line numbers.

Today `Prepare` begins by calling `OpenConnections`, which loops over `AppState.DatabaseNumber`, `SecondDatabaseNumber` and `ThirdDatabaseNumber`. On the first failure it reports `DBOpenError` against "PrepareInvoices" with `__LINE__` and returns. `PrepareInvoicesUpTo` then calls `CloseExtraConnections`, which closes only the second and third connections. Nothing in this path closes the main connection, so it stays open unless some caller closes it, and I still need to check whether any caller does. If the second or third open fails, the ones already opened stay open until that partial cleanup runs. The open-then-close pairing is spread over two helpers and two functions, and it does not match across them.

The other invoicing modules are moving to a scoped unit of work. `DBLib::UnitOfWork` is built from an origin pair of module and procedure, and optionally a connection number and file. `Open()` on it reports its own failure, and the connection closes when the object leaves scope. I will use the same thing here. `PrepareInvoicesUpTo` builds one origin ("Invoicing", "PrepareInvoices") and three units: the default one for the main connection, plus the second and third connections on `AppState.DatabaseFile`. It opens them with short-circuit `||` and returns `Stopped` if any fails. Only after that does it call `Prepare`. That means `OpenConnections` and `CloseExtraConnections` go away, and `Prepare` gets a comment saying it runs on already open connections. I could keep the helpers and add a close of the main connection, but every early return in `Prepare` would still need to reach it. Scope-based closing covers those returns for free. Since the other modules now do the same thing, this file would otherwise be the one that still differs.

On edge cases: if `clients.Open()` fails, `sessions` is already open and gets closed when the function exits, and `providers` was never opened. I need to confirm that closing an unopened unit is harmless. `Prepare` has several exits, including the `HaveRecordsFor` check that guards against a failed lookup, the read failures, and a batch that does not commit. All of them now sit inside the scope, so the connections close on every one. `Prepare` keeps addressing connections through the `AppState` numbers. That is probably correct, because the default unit very likely uses `AppState.DatabaseNumber`, but I should verify it.

Reports also lose their source line. The calls to `ReportFailure` in `ProviderRecipient`, `AddSessionInvoices`, `ReadTempInvoices` and `Prepare` drop `__LINE__` but keep the "LoadTempTables" procedure name. The module's `ReportFailure` helper therefore has to lose its line parameter as well. That probably means moving it onto `Lib::ReportFailure` with an origin, the way the reprint module now does. The other callers of that helper in this module need the same edit.

A test should pin down that after `PrepareInvoicesUpTo` returns, all three connections are closed. That should hold for `Prepared`, for `Stopped` from a failed batch, and for `Stopped` when the second or third connection cannot be opened. In that last case there should be exactly one report, attributed to "Invoicing"/"PrepareInvoices". The test should also check that `Prepare` is not entered.